Painting the field background in the data-building tool is slower than it needs to be. The full-resolution colour buffer is zero-filled when it is created and then every unit is written again by the paint loop. That is around 72 MB written twice. The buffer should be written only once, with the painted output staying exactly the same.

In PaintBackground the code builds `full` as a std::vector<Colour3> of kFieldWidth × kFieldHeight elements. That constructor value-initialises every element, so the whole 72 MB buffer is zeroed. The nested y/x loop then assigns a colour to every unit anyway. The zeroing is pure waste: one full pass of memory writes that nothing ever reads. I can't reserve and push_back instead, because the loop probably writes by index. A vector of a wrapper type with a no-op default constructor would work but is clumsier. So I'll allocate with `new Colour3[units]` inside a unique_ptr. Default-initialisation of a trivial type leaves the memory untouched, and ownership and cleanup stay automatic.

The whole approach rests on the loop really covering every index, so I'll say that in a comment. I also need a look at whether Colour3 is trivially default-constructible. If it has a zeroing constructor, this gains nothing. Once `full` has no `.size()`, I'll keep the count in `units`, which feeds `out.indices.resize`. I'll check any other use of `full` later in the function too. A test should confirm the painted indices come out identical for a fixed seed.